Saving a very large image as WebP fails without telling anyone: nothing is written and no error appears. Large pictures should still encode to a valid WebP file, and when the encoder does fail, its error code should show up so failures can be diagnosed.

Today WriteWebP sets up the WebP config with method 0 and quality 75, imports the image as BGRA, and writes the memory writer's output only if both the import and WebPEncode succeed. When either fails, the function just frees the picture and clears the writer, so the caller ends up with a missing file and no clue why. For very large pictures the likely cause is that the first partition, which holds the per-macroblock mode data, outgrows its size limit. Lowering the quality or resizing the image would be the wrong fix, because the pixel data is fine. Cutting the mode-coding cost is the right fix.

I am setting config.segments to 1 and config.partition_limit to 100. That makes the mode data cheap to code, and it should also help small images at little cost. In the failure branch I print pic.error_code with printf; I need to check that <cstdio> is included. A test should encode a picture big enough to have hit the limit before and check that a non-empty, decodable file comes out.